Right now the lane route renders voices strictly one at a time, and its sample loop is slower than it needs to be. Every ramp is stepped separately through a member pointer, and nearly all running state is read from and written back to the voice on every sample. We want a lane group's four voices computed together, one per vector lane, with output and end-of-block voice state that match the one-by-one lane route bit for bit. That includes notes that are stolen and re-enter partway through a block. The single-voice loop should also get faster without changing any sample it produces.

Today `renderWith` does everything itself. It starts a pending note if the voice ended during its fade-out, reads drift, and sets ramp targets. It then loops over samples, stepping each of the ramps through `allRamps` and calling `stepFade`, which may call `startPendingNote` when a steal's fade-out reaches zero. It works directly on members: `oscA`, `oscB`, the envelopes, `phaseRandom`, `currentPitch`, `glideOffset`, `fadeGain` and the poly-mod accumulators. The per-block fixed values, such as `pitchOffset`, `lowFactor`, `freqScale`, `keyboardAmount` and the oscillator-on flags, are locals. The tuning constants (`mixLevel`, `envelopeToCutoff`, the wheel and poly-mod depths) sit in this file's anonymous namespace.

A four-voice renderer has to reproduce this exactly, so it needs the same pieces. I am moving the block set-up into a public `beginBlock` that fills a `BlockSetup` struct, and the ramp finish into `endBlock`. I am making `startPendingNote`, `incrementFor` and a new `fadeInStep` public, with `stepFade` folded away. The constants, the ramp list and per-ramp indices go to a shared header, probably `VoiceSamplePath.h`, so both paths use identical numbers. Copying the code into the group renderer would be simpler, but the two copies would drift apart, and bit-exactness rests on both paths doing the same arithmetic in the same order.

The single-voice loop gets the shape the group loop will have, which is also where the speed comes from. Ramp values and steps live in a padded, 16-byte-aligned array and advance with one loop of additions. This only matches the old stepping if `BlockRamp::advance` is exactly `current += step`, and I need to confirm that. The padding entries hold zero step and value, so they are harmless. Running state lives in locals, including a `RandomStream` seeded from `phaseRandom`, so the stores from `output.write` cannot force the compiler to reload them. `EngineParams` is copied locally for the same reason. At the block's end the state goes back, along with `pitchA`, `pitchB`, the increments and `incrementsValid`. `endBlock` then calls `finishBlock`, and since the local ramp values are never written back, I am relying on `finishBlock` leaving each ramp at its block-end value. That still needs a look.

The tricky case is a steal whose fade-out ends inside the block. `startPendingNote` rewrites oscillators, envelopes, pitch, target, velocity and fade on the voice. So I store the running locals before calling it and reload them after, using a pair of lambdas. `target` and `noteVelocity` only need loading. The cached increments and `incrementsKnown` are not touched there, matching the old code, where `incrementsValid` simply stayed true across the start. The fade-in step is computed once per block instead of at the moment of the steal; it depends only on `sampleRate`, so it is the same value.

The fade logic keeps its exact order. A non-zero delta is added first. Above zero it clamps at 1 and stops. At or below zero it pins to 0 and then either starts the pending note or stops the fade. The fade's effect on `amp` still comes after that step, so a freshly started note contributes the same sample as before. The header comment about the two routes also needs updating to mention the group route.

A test should render four voices through the group renderer and through each voice's own lane route from identical starting state. It should compare every stream value and gain bitwise, and compare the voice state after each block: phases, triangle state, wrap flags and fractions, envelope levels and stages, fade, increments, filter `g` and `k`, seed, note, stealing and released. It should run under patches that toggle every branch: sync, each waveform, noise, both filter revisions, and wheel and poly-mod on every target. Along the way lanes should start, be stolen mid-block, be released and fall silent.